Several source files no longer match the project's formatting style. Some continuation lines break in the wrong place. A binary operator is left at the end of a line when it should start the next one. Some trailing comments are padded out to a wider column than the style allows. The wanted result is that these files come out exactly as the formatter produces them, with behaviour and test outcomes unchanged. Then a format check passes and later diffs show only real changes.

The channel entry test file has two places that don't match the formatter's layout. In the data table of value_stored_past_the_band_edge_was_accepted_data, the two "stored within the band" rows put the row name and the first values on one line and push the last value onto a hanging line aligned under the stream. The formatter instead wants the name alone on the newRow line and the whole streamed tuple on one indented continuation, which is how the "139.9999999" row next to them is already written. In value_stored_past_the_band_edge_was_accepted, the ternary that picks Chann_RxCommit or Chann_TxCommit is wrapped after the condition. It fits if the condition and the first branch share the line, with the second branch aligned under the question mark.

The other files need the same kind of fix. In VfoFreq_Text, the plus operator moves to the front of the continuation line. In the CheckedBoxes Box struct, the trailing comments get re-aligned to a narrower column. In Combo_Band_Click, the refusal declaration fits on one line. I reflow only and do not reword anything. The test strings, such as "450.99750", "150.99750" and "140.00000", and the argument order stay exactly as they are. That way the expectations for what is stored and shown at the band edges are untouched.

No new test is needed. The check is that the suite still passes with the same row names and values, and that running the formatter on these files afterwards gives no further changes.